The HUD status window and the on-screen message overlay reach into the engine's private GUI header, engine/src/gui/kguichildren.h, just to change the working object while creating widgets. Game code should not depend on engine internals. Both windows also repeat the same full-screen, modal, title-less setup, the same sizing of labels to a brush, and the status window keeps its own integer-to-text helper. The status window should drop the private include and share screen setup, brush sizing and number formatting with the other in-game screens. What it shows and how it behaves must not change.

Today RsStatusWindow::OnShow does all the screen setup inline. It dismisses other windows of the same class, turns off moving, resizing, the close button and the title bar, makes the window modal, sets the "black_alpha" brush, and sets a rectangle from 0,0 to 1,1. It keeps that rectangle in a local `screen` so it can pass it to UpdateLayout at the end. CreateWidgets uses kGuiWorkingObject, which comes from the engine's private kguichildren.h, to make the form layout the working object while it creates labels. A file-local Decimal function does the "%d" formatting for points, health, fuel and weapon munition.

RsOnScreenGui carries a near copy of the same setup block. The fix is to take the private include out of both files. Each should use the shared helpers in game/ui/rsscreenparts.h: RsPrepareScreen for the window properties, RsSizeToBrush in place of RsFixSize plus ComputeScreenSpaceBrushSize, and RsNumber in place of Decimal. In OnShow the local rectangle goes away. Once the window has been prepared, its own `rect` should be the full screen, so I pass `this->rect` to UpdateLayout, the same way the overlay already does. Before relying on that, I need to confirm that RsPrepareScreen really sets the full-screen rectangle before kGuiClientWindow::OnShow runs. The overlay's old code also set zero fade-in and fade-out times and the status window's did not. I need to check what RsPrepareScreen does about fades, so the status window's fade behaviour doesn't change without anyone noticing.

For the working object in CreateWidgets, the code hints at two ways forward: call RsNewWidget for each label, as the overlay now does, or handle the working object by hand. This loop creates widgets with NewNoFail and calls kError when a label comes back null. I want to keep that creation and reporting path as it is. So I call kKernelServer's PushCwd(layout) once before the loop and PopCwd() once after it, and I keep the kernel server in a local instead of fetching the instance every time. The kGuiServer local is no longer used and goes.

Doing push and pop by hand loses the scope guard, so I have to make sure nothing leaves the function between the two calls. The loop has no return or break. The one odd path is a null label: kError is called and then the code goes on to use the label anyway, which is how it works today. If kError does not abort, that path would crash before PopCwd, the same as before. The pop comes right after the loop, before the colour and blink settings, which use the cached refWidgets and do not need the working object.

RsNumber must format the same way Decimal did, as a plain decimal int. It has to return something that supports `+ "%"` and `.Get()`, because SetHealth and SetFuel build the percent text that way. In SetWeapons the conditional still picks between RsNumber(munition2).Get() and "". The temporary lives until the end of the full expression, so the pointer stays valid through the SetText call, just as it did with Decimal.

A test should check the following. After OnShow the window covers the whole screen, is modal and has no title bar. For a level that is not in TimedLevels the time label is hidden. The brush-backed labels end up the size of their brushes. Points show as plain integers. Health and fuel show an integer followed by "%". The second weapon label is empty when munition is zero. The kernel's working object after CreateWidgets is the same as it was before the call.